When I drag an entry out of the index tree, the file that gets handed over comes from whichever row is selected, not the row I actually grabbed. Dragging should hand over the code file of the dragged row, even if that row is not selected.

Today `DraggedEntryPath` looks up the row itself by calling `app.mainWindow->Tree().SelectedRow()`. It then checks the row against `app.entries` and returns an empty string when the row is negative or past the end. A drag can start on a row other than the selected one, so the path that comes back can be the wrong file. I will make the row a parameter and let the drag handler pass in the row under the drag start. The bounds check stays as it is, so a -1 row or one out of range still gives an empty string. The header comment needs to mention the "no such row" case.

Another fix would be to select the row when the drag begins. I won't do that. Changing the selection would show that entry, load its code, and could pop up the missing-file message in the middle of a drag. The callers of `DraggedEntryPath`, probably in the main window's drag-data code, need a look and must pass the row. Tests should cover three cases: dragging an unselected row gives that row's file, not the selected one's; an invalid row gives an empty string; and a row whose file is missing also gives an empty string.